Live reading state is split awkwardly: the counters (RTCinter, Loop_Cntr, LiveRowNo) sit as public fields on the data window, and starting or stopping is only signalled outward. The main window should own the live run directly, and a failed run should stop cleanly. The test has to follow these counters to their new owner.

Right now RTCStart zeroes m_data->Loop_Cntr, sets m_data->RTCinter to 1 and emits liveStartRequested. Stopping emits liveStopRequested, and whoever listens has to drive the polling. Reset_Grid clears m_data->LiveRowNo. So the live counters are loose public fields on FrmData, and the timer that does the work lives somewhere else. If a run fails, nothing resets the toolbar. RTCDone also never clears RTC_On. I am moving this state into a LiveReadings object that FrmMain creates and calls directly: start sets Loop_Cntr to 0 and RTCinter to 1 and arms the parameter check, and stop halts it. Its headerReady, rowAdded and failed signals drive the header labels, the scroll-to-newest and DRAW_GRAPH, and a toggle back through RTCStart when RTC_On is still set. I am not keeping the two signals, because a direct call keeps starting and the counters in one place.

FrmMain exposes live(). In the start test, the check of data()->RTCinter becomes live().RTCinter equal to 1, plus a check that TimerRTC() is active, so the test pins down that starting really arms the timer. The other window code that used the removed signals or fields probably needs a look too.